In CircuitSession, the solution check (F6) and the first-mesh alternative checks (F7 to F9) are two near-identical copies of the same procedure. Each stores the boxes read, leaves early when the row has no checks, marks the worked text, stops on voltages that do not fit the values, and records the stop line. Only the final checking call differs. A fix to one copy can miss the other, so the two should share one body and behave exactly as they do now.

Today `check` and `checkFirstMesh` each build a CircuitOutcome, assign `m_boxes = read`, return early if `m_row.checks` is empty, and take a mark on `equations`. If `voltagesNotFor(read.values)` gives a reason, they append a stop with `kEquationStop`. Otherwise `check` calls `checkSolutionStage` and `checkFirstMesh` calls `checkFirstMeshAlternative` with the chosen alternative. Both then set `outcome.stopLine` from `stopLineSince`. I'll fold both into one private `runCheck` that takes `std::optional<FirstMeshAlternative>`. An empty optional means the solution check, and a value means that arrangement of mesh 1. Both public methods become one-line forwards, so callers are not touched. I prefer the optional over a callback or a boolean plus an alternative: there are exactly two paths, and the optional carries the alternative only when it matters. The other consolidations going in alongside (the `missingAfter` switch helper, the strict-parse template, `namingTooLarge`) follow the same spirit.

The order has to stay exact. `m_boxes` is still set before the no-checks early return, and the voltage guard still comes before either branch, so the stop text is unchanged. The header needs the declaration with a short comment, and `<optional>` is probably already included, since `voltagesNotFor` returns one. Tests should pin down three things for both entry points: the early return leaves the stop line empty when a row has no checks, a voltage mismatch gives the same stop line, and each alternative still reaches its own check.